When the scan-set list is read, every scan set the monitor reports as switched on is stored as plainly ticked. That includes ones that are not current. A later save can then write values for scan sets that were never read or chosen. Scan sets should look the way the scan-set window shows them: the current one ticked, other switched-on ones greyed. A save should then carry only the values that were actually read.

Today the scanSetList handler copies the monitor's enabled flag straight into m_model.scanSetEnabled[index]. A flag of 1 is stored as 1 whatever the current scan set is. The existing test pins only that a flag above 1 counts as 0 and that entry 5 ends up as 1. The model therefore cannot tell the running scan set from one that is merely switched on. The monitor's own window greys the second kind. I store 2 for an entry whose flag is 1 and whose index differs from m_model.currentScanSet, and keep the flag as it is otherwise. I don't change the emitted scanSetEntryRead signal, so listeners still get the raw flag. That is why the spy assertion on entry 4 still expects 1.

This only works if currentScanSet is already known when the list arrives. The test should pin that entry 0, the current one, stays at 1, that entry 5 becomes 2, and that entry 2 stays at 0. Separately, the CLI read should request the scan-set list before the current scan set so the file carries the real names. An interrupt there should still return early, and a refusal should keep the start names.